The score import tests build their games tables differently from the rest of the suite. They use a private helper that creates a table in a bare temporary folder, instead of the games database that a normal pool home uses. They also repeat the same file path, byte reading and table member in two fixtures. Their parameterised cases carry their own name field and printer, and they filter games through a std::function helper. These tests should set up and name their cases the way the other test files do, so they stay short and consistent.

Today the score import tests build their table with a local function, tableOf. It calls GamesTable::create on a file named scoresheet97.mdb inside a test::TempDir, stores the records with replaceSeasons, and returns null on failure after an EXPECT. Two fixtures, Plan and RealTable, each keep their own TempDir and unique_ptr<GamesTable>, and each spells out that file path again. RealTable has a bytes() helper. Plan does not, so its test reads the file by path twice. PlanCase holds a const char* name with a hand-written PrintTo, and the instantiation passes a lambda that turns the name into a string.

The test files around this one are moving to shared support. Their parameter structs now inherit from test::NamedCase, they pass test::caseName to INSTANTIATE_TEST_SUITE_P, and their fixtures are built on the pool fixtures rather than loose folders. This file should match, so I include tests/core/namedcases.h and drop the private plumbing.

For the table, I write a small base class, GamesFile, that owns a test::PoolFixture and the opened table. Its fill stores the records through test::storeRecords into the pool, then opens the file with GamesTable::open at the pool's gamesDatabasePath, using ASSERT_TRUE. The table then sits where the program really keeps it. The path and the byte reading live in one place through path() and bytes(). Because fill asserts, Plan::SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, so a setup failure stops before the sqlite3_exec that deletes row 7. RealTable::fill has the same name as the base fill and hides it, so it calls GamesFile::fill explicitly. Its CSV file now goes in m_home.home.path() instead of the old folder. Both fixtures inherit GamesFile before the gtest base. That is fine because GamesFile is not itself a test class.

I consider keeping tableOf and only pointing it at the pool path. That would keep the create-then-replaceSeasons path, which differs from how other tests fill a pool. It would also still duplicate the member and byte-reading code, so the shared base wins. I also need to check that test::storeRecords exists with this signature and can create the table in a fresh pool home.

The generic gamesWhere with a std::function predicate is only ever used with isWeek16Of2010. I fold the two into one function, week16Of2010, which takes the vector by value and uses std::erase_if with the negated condition. Written out, the condition removes any game whose year is not "2010", or that is on or before 12/22/2010, or that is not on or before 12/29/2010. That keeps exactly the same games as before, and <functional> is no longer needed. The function is applied both to realGames() and to the records read back, so the final comparison is unchanged.

The existing tests are the check, and no new behaviour needs pinning. The refused-plan test must still find the file unchanged byte for byte through bytes(). The week-16 test still expects 16 planned changes and the same dump after the overwrite. Case names in gtest output must stay "HeaderOnly" and the rest, which test::caseName has to produce from the NamedCase base.